Large answers to page calls over the GTK bridge reach the page as one JS string that holds the whole JSON text. While WebKit carries that string to the web process, fresh memory is needed for the entire text at once, so peak memory grows with the answer size. Large successful answers should reach the page in pieces that the page side puts back together, so no single crossing has to hold the whole text. Small answers and failures should reach the page as they do now. An answer meant for a page that has since been left must not reach the next one.

Right now `send` turns a successful payload into one JS string through `js_string`, drops our own copy with the swap, and hands that string to `webkit_script_message_reply_return_value`. A failure becomes a `{message}` object built from `core::utf8_lossy(payload)`. The swap avoids holding the text twice on our side, but WebKit still serialises the whole string for the web process in one go. That is the cost I want to avoid. A WebKit reply carries one value per message, so the native side cannot push pieces by itself. The forwarder has to pull them one at a time.

So on success I check whether the payload is worth slicing. If it is not, it goes out whole as before. If it is, it is handed to a shared `AnswerSlices` store with `hold`, and the page gets a `{ticket, slices}` object. The forwarder then posts `slice` messages carrying the ticket. The bridge routes each one to a new `answer_next_slice`, which calls `take_next` and returns the next slice's text as a JS string. I split the old `send` into `js_answer`, `js_error` and `js_ticket`, so the success branch can pick between string, ticket and error without knotted conditionals. `send` shrinks to choosing between `js_answer` and `js_error`. `js_string` moves to `std::string_view` so it can take a slice's text as well as a whole payload.

The sink holds the store as a `std::weak_ptr`. The store belongs to the bridge. An answer may come on any thread and late, and I don't want a pending sink to keep that store alive. If the lock fails, the answer simply goes whole, which is the old behaviour. The bridge's rejection path for a malformed slice request passes an empty weak pointer, since a rejection never uses the store.

Navigation is the awkward case. A call made on one page may be answered after the view has committed a new one, and that page must not be handed the text. So `make_script_reply_sink` reads the store's `page()` when the call arrives and keeps it as `asked_on`. `hold` receives that value, and when it yields no ticket I answer with the error "the page was left" and do not deliver the text. On the bridge side, `forget_page` runs on `WEBKIT_LOAD_COMMITTED`, so held answers do not linger. A slice request for a ticket that is gone gets "the answer is no longer held". The forwarder turns that into a failure through `failureOf`. If the store is already gone when the sink is made, the page number is 0, and that path sends the answer whole anyway.

Failures stay `{message}` with lossy UTF-8. Small successes stay a plain JS string, so the forwarder's string path is unaffected. Passing `utf8_lossy`'s temporary straight into `js_string` is fine, because the temporary lives until the full expression ends and the static GBytes is consumed by then. The header comment needs to describe the ticket form. The bridge needs to route `slice` messages before it builds a `CommandCall`, and it has to check the origin stamp for them too. The forwarder needs to recognise a ticket and loop over the slices.

Tests should pin down several things. A payload below the threshold still arrives as one string. One above it yields a ticket whose slices, taken in order, join back to the exact original text, multi-byte characters included. Answers held for a page that has since been left are refused. An unknown or exhausted ticket gets the error object. Failures still carry their message through lossy conversion. An expired store falls back to the whole-string answer.